The header comments for SavePng and OvPumpMessages leave callers guessing. For SavePng they do not say whether an existing file is replaced, what is left behind after a failed write, what happens when the encoder runs out of memory, or whether an empty path is rejected. For OvPumpMessages they do not say how a pending quit request changes waiting, or what happens to key and mouse events. The comments should state all of this.

The SavePng comment lists 0, -10001 for a file that cannot be created, OV_WND_E_WRITE for an incomplete write, and OV_WND_E_ARGUMENT for a null path or an empty window. It does not cover overwriting, cleanup after a failed write, encoder memory failure, or an empty path string. I want it to say that a file at path is replaced, that nothing is left at path after OV_WND_E_WRITE, and that -10000 is returned when the encoder has no memory. That value matches the one Resize already uses for lack of memory. I also want the argument error to name a null or empty path and a window without pixels. "Window without pixels" is clearer than "empty window".

OvPumpMessages says it sleeps until a timer, an event or waitMs. It does not say that a pending OvPostQuit stops it from waiting, or that other SDL events such as keys and mouse are taken from the queue and dropped. Callers need to know both, so they don't expect input to reach them and don't block after a quit request. The implementation still needs a check that it really behaves this way: the partial file is deleted on write failure, empty paths are rejected, encoder allocation failures map to -10000, and the wait is skipped while quit is pending. Tests should cover each of these, including saving over an existing file.